Three drawing methods of the Sprites class still carry the old prefixed underscore names (Vid_Display_Pill, Vid_Display_Ghost_Cell, Vid_Display_Panel_Digit), while newer members such as showFigure use camelCase. The goal is to give these three camelCase names so the interface reads consistently, with every call site and test updated and no change in behaviour.

Today the Sprites header mixes two naming styles. Display calls such as Vid_Display_Nibbo, Vid_Display_Pill, Vid_Display_Ghost_Cell and Vid_Display_Panel_Digit sit beside showFigure, which is camelCase. I want to bring three of them into the camelCase form: Vid_Display_Pill becomes displayPill, Vid_Display_Ghost_Cell becomes displayGhostCell, and Vid_Display_Panel_Digit becomes displayPanelDigit. These three take their arguments by value, while Vid_Display_Nibbo, Vid_Display_Panel_Life and Vid_Display_Panel_Score take references (Score also reduces the caller's value). I'm leaving those for a later change. This is a pure rename. The bodies stay as they are: the early return through isVisibleCell and the 1..5 and 0..9 bounds on panel digits don't change.

Because this is a rename, the compiler catches every call I miss. The callers are Game's mode setup, game and labyrinth init, the bonus star logic, pill eating in the timer, Vid_Display_Ghost, plus the test rig and the Sprites test. Other callers may exist, so a full build will list any that remain. No new test is needed. The existing test, which checks that nothing lights outside visible cells, should still pass unchanged apart from the new names.